A capture with talpex gives no sign of progress while it runs, so on a long capture the user cannot tell whether blocks are arriving or how fast. A capture run on a terminal should show a live count of blocks, the byte rate and the elapsed time. When the output is not a terminal, as in scripts or logs, stderr should stay silent.

As far as I can tell, `capture` writes its blocks to the `-o` file and reports nothing while it runs. I want the progress to depend on whether the output is a terminal, not on a new option. Scripts and the existing tests run without a terminal, so they keep an empty stderr, and interactive users get the progress line without having to ask for it. The line redraws in place with a carriage return. It shows the block count, then a rate in B/s, then the elapsed time as minutes and seconds. The final redraw has to come after the last block is written, so the count shown at the end matches what is in the file.

The test needs two runs. The plain run must exit 0 with `err` exactly empty. For the terminal case I run the program under `/usr/bin/script -qec` with `/dev/null` as the typescript, so it gets a pseudo-terminal. script copies that terminal to its own stdout, so the progress line lands in `out`. I count the lines in the captured file and expect "\r" followed by that count and " blocks  ". I also expect "B/s  0:0", because a short capture should still be in its first minute. This relies on script(1) being at that path.